Ties that span bars or lines get cut off or left stale after a partial repaint. This happens when the repainted region reaches only the second note, or a piece of the arc away from the first note. A tie should always be drawn whole, whichever part of its arc or which of its notes a repaint touches.

Right now CNoteEx::Draw draws the tie itself, but only when m_pTie is set and the tie's first note is this note, so each tie is drawn once. The problem is that the tie is drawn only when the first note gets painted. If a repaint clip covers the second note or the middle of an arc that crosses into another bar or line, the first note's Draw probably never runs. The tie then vanishes from that region or keeps stale pixels. So I am taking tie drawing out of the note and moving it up to the stave area. That area draws after its page area and lines, and it walks its whole container tree to collect each tie whose first note is inside it. Collecting every tie before drawing any matters, because drawing a tie that has lost its notes dissolves it, which would change the tree while I am walking it. The mode parameter in CNoteEx::Draw then goes unused.

The view's invalidation also needs care. While value checking is on, invalidating a tie should redraw the bars of all its notes. The tie's rect has to cover an arc that rises above the stave for high notes, so I will extend the bounds upward. A test should pin the bounds that include the rise over the stave, and check that the ink of an arc over High A stays inside the rect.